The FluidSynth note engine fails without saying why. A sound font that does not load, a synthesiser that cannot be made, or a machine where no audio output opens all end the same way: silence. The engine's own log messages are thrown away. The program should be able to report a clear reason for each kind of failure, including which outputs were tried and why each one failed. It should also report how long a key takes to sound. The audio buffers should be sized so that a key sounds within about 10 ms.

Right now quietSoundLibraries routes every FluidSynth log level to discardLogMessage and silences ALSA's error handler. That was meant to keep a desktop program off the terminal. The side effect is that the one useful line FluidSynth produces, its reason for a failed sfload or a failed new_fluid_audio_driver, is lost. In the constructor, a null settings object or synth just returns. fluid_synth_sfload's result is ignored. openLiveAudio tries "pulseaudio" then "alsa" and simply gives up if neither opens. The caller cannot tell any of these cases apart from a working engine that happens to be quiet.

I want to keep the quiet part but capture the reason. I will replace the discard callback with one that stores the message when the level is FLUID_ERR or more severe, and ignores the rest. The stored message is a single global string. The audio thread can log too, so I will guard the string with a mutex. A small takeLastError returns the message and clears it. It falls back to "no reason given" when FluidSynth said nothing, so the composed sentence never ends in an empty colon. I clear the message before each attempt, so a stale error from an earlier step does not get blamed on the next one. ALSA's handler stays a no-op. Those lines are noise, and the engine names the failing driver itself.

The engine then exposes three things through the Synthesizer interface: soundFontError, audioOutputError and outputLatencyMs. The interface header needs matching virtual methods, and that still needs a look. Each failure path fills in a sentence:
- "out of memory" when settings cannot be made.
- The captured reason when the synth cannot be made.
- The path, or "(none)", plus the reason when sfload returns FLUID_FAILED or no path is given.

For audio, I collect "driver: reason" for each driver tried, joined with semicolons, into one "no sound output could be opened (...)" message.

Latency is the other half. FluidSynth's default buffering is coarser than what a keyboard needs. I will pin the sample rate to 44100 and give each driver its own periods and period size. PulseAudio keeps roughly one period queued as its target buffer, while ALSA queues all of its periods. So pulseaudio gets 2 periods of 441 frames with one queued, and alsa gets 2 periods of 221 frames with both queued. Either way the queue works out to about 10 ms. A small table holds driver, periods, periodSize and queuedPeriods, and latencyMs is computed from it. That way the number reported is the one that was actually configured, not a separate constant that could drift. I also record m_latencyMs only when a driver actually opens, so it stays 0 when there is no output.

Edge cases: an offline engine (liveAudio false) never touches the audio settings and reports no output error. A null soundFont path is now reported as an error rather than silently skipped. The lock covers only the string, so a log call from the audio thread while the constructor reads the string is harmless.

Tests should pin down several things:
- A nonexistent sound font gives a soundFontError that names the path.
- A good one leaves soundFontError empty.
- An offline engine still renders sound.
- The note player passes these messages on: it tells the failure once, when a note is first asked for, and a missing output only goes to stderr.

The shared peak measurement is moving into a test support helper, so the other test can render sound too. The synthesiser tests should also prove the engine actually makes sound, so that silence-only rendering cannot pass.